Three things on the main menu are wrong. First, the hover frame hides what it should mark. Over an entry's caption, or over the publisher's "Lernivo" link on the background, the skin's frame covers the text with its opaque white middle and bands. It should be only a line around them.

Second, a new login that keeps the same language leaves the buttons and labels showing their designed class-name captions. It should put the real texts back.

Third, clicking the publisher link should open the about page in the system browser. When no browser is available, the page should open in the program's own help window.

Today the menu test only checks that the hover frame appears when the pointer enters an area and disappears when it leaves. It never looks at what the frame does to the pixels underneath. The skin's frame picture has an opaque white middle and bands, so when it is laid over the caption of the first entry or over the publisher link, the text vanishes. I want the frame drawn as an outline around the area, so that the inside stays as it was. That keeps the learner able to read what they are about to click.

To pin this down, I grab the enclosed region before and after sending the enter event and compare the two images by grey level. For the first entry I use the geometry of the btnSpisCwiczen label. For the publisher link I use PaintBox3's geometry inset by 4 pixels, so the outline itself falls outside the compared area. The average per-pixel grey difference must stay under 40. That allows small anti-aliasing or edge effects but fails clearly if an opaque fill covers the text. Each area gets a leave event afterwards so the loop starts clean.

The captions problem shows up on re-login. The forms' designed captions are class names, and the translated texts go in through a language pass. It is probably skipped when the chosen language equals the current one, so after logout and login the buttons keep whatever they held. To make the test meaningful, I overwrite btnWyloguj with "VelResButton" and the label with "AntiAliasLabel" before LoginProfile(0). Then I ask CaptionCheck::Problems for an empty list and require "Wyloguj" on the logout button. Because the check walks every caption on the menu, the test's definitions must also carry the hints the menu now uses, which are 26 "Słownik" and 27 "Pomoc". Otherwise the check would report missing texts rather than the real bug.

For the publisher link, I don't want a test to launch a real browser. The menu needs a way to replace how URLs are opened: a callable that takes the URL and reports whether a browser took it. When it reports failure, the menu falls back to the help window showing the same page. The alternative would be calling the desktop-services opener directly. That leaves no way to exercise the fallback, which is exactly the path users without a browser hit.

The test writes Pomoc/h_about.html into the temporary program folder, installs the opener, shows the menu and clicks PaintBox3. It runs two data rows, one where a browser is present and one where none is. In both rows the opener must be asked exactly once, and the URL's file name must be h_about.html. A visible TfrmPomoc must exist only in the no-browser row, and its current page must be the same file. Afterwards I close help and flush deferred deletes, so a leftover window cannot leak into later tests that search the top-level widgets.

Alongside this I sort the includes, add the help form's header and reflow a few long lines. The help form needs to cope with its owner going away first. The other test files for help, exercise selection and the full walk-through cover that and the caption checks on every screen, so this file stays focused on the menu itself.